There is no way to send a customer a WhatsApp payment reminder for an open receivable from the aging report. Staff have to write each reminder by hand. The app should compose one in the same style as the existing estimate and service messages. It should state the counterparty, the reference and its source, and the outstanding amount in rupiah. When there is a due date it should give that date, and once the date has passed, how many days overdue the receivable is.

The messages module already builds WhatsApp texts for work orders and estimates. It uses shared helpers: salam for the greeting, bagianToko for the optional shop name, _tanggalWa for dates and format::rp for amounts. Nothing builds a reminder for a receivable, and the aging report rows that carry pihak, ref, sumber, jatuhTempo, sisa and hariLewat are only now being parsed. I follow the servis pattern. The plain text builder takes its own small struct, PesanTagih, so it does not depend on the report type. A thin overload in the record-side messages layer maps a PiutangLap onto that struct, which keeps utils free of data/laporan.

The due date is optional, so the date line appears only when jatuhTempo is set. When hariLewat is below 1 the line just names the date. Otherwise it adds "sudah lewat N hari". The amount is bolded with asterisks for WhatsApp. Lines are joined with newlines, with a blank line before the closing request to confirm a payment schedule. Tests should cover three cases: no due date (no date line), hariLewat of 0 (date only), and a positive hariLewat (day count shown). They should also check that an empty shop name reads cleanly.